A download that is on ModelScope and cannot go on there simply fails. This happens when a partial file marked as a ModelScope download hits a 404, an error page sent with 200, a range rejected twice, or a mismatched total. It also happens when a later file in a task, after an earlier switch to ModelScope, is missing on ModelScope. Hugging Face serves the same bytes, so the download should move to it once per file and resume the partial file there. It should fail only when both sources have failed.

Today download_body asks the chosen source once. If Hugging Face fails or is too slow, it writes the ModelScope marker, publishes a switching record and retries on ModelScope. Any failure on ModelScope is final. The fallback is one-way: a partial file whose marker says modelscope, or any file after an earlier switch, has no second chance. The transfer table encodes this. Its ModelScope cases end "queued failed", and the error-page case reports "M.gguf 下载大小不符" because ModelScope's error page gets judged by size.

The obvious fix is a second branch that sends ModelScope failures to Hugging Face. I would rather make it symmetric: a loop in which each source is asked at most once per file, first the chosen one and then the other, and a second failure is final. Cancellation and local failures still end it at once. The marker is rewritten to the new source before the retry, so in these cases marker_after becomes hugging-face.

The switching record's meaning has to change. It hardcodes ModelScope as its source and always carries a reason. From now on its source is wherever the download goes. fallbackReason keeps saying why Hugging Face was left, and only a failure on Hugging Face sets it. A download that started on ModelScope from its marker and switches to Hugging Face therefore has no reason at all. One that left Hugging Face for slowness at an earlier file keeps "slow-primary" when a later file goes back to it. The table test currently builds the expected switching record with *c.fallback and a fixed "modelscope" source. I need a switched_to field that defaults to "modelscope", and the reason should be included only when fallback is set.

Hugging Face is speed-tested because a slow primary can be left for ModelScope. Once it is the fallback there is nowhere left to go, so the timer must not fire. The transfer gets a speed_test flag that is set on the first attempt. The timer is then armed only for Hugging Face with the flag on, and probably the retry clears it. A case pins this down: Hugging Face trickles after 100000 bytes under a 200ms window and an unreachable threshold. It must still complete after ModelScope's 404.

The existing failing cases become "queued switching failed" cases, and they need faults on both hosts to still fail. Wrong-total on both keeps the size message, with the prefix kept. The error-page case uses a missing file on Hugging Face too. Its message becomes Hugging Face's "HTTP 404 Not Found", because the last error is the one reported. The range rejected twice now also shows Hugging Face answering 416. Hugging Face is asked without a range there, probably because ModelScope's whole-file retry already dropped the partial. The final message names the 416.

New cases cover the good paths. A ModelScope partial meets a 404, or an error page with 200, and is resumed on Hugging Face from kPrefix. first_downloaded is kPrefix, and the storage hosts serve only kSize minus kPrefix. That proves resumption rather than a restart, and size and digest checks still judge the whole file. A task-level test should check the later-file case and that the second switching record keeps "slow-primary".